When an assertion fails, the critical record file is created with whatever mode the umask allows, so other users may be able to read it. Every other file the server writes is meant to be owner-only regardless of umask, and this record should follow the same rule.

Today assertFailed prints the failure to stdout and then opens criticalPath() with std::fopen in append mode, writes the same text, flushes and closes. fopen creates the file with the umask's mode, so under a permissive umask the record is readable by others. A file left by an older build also keeps whatever mode it had. The platform layer is being changed so its files and directories are owner-only. This path cannot use that layer: the failing thread may hold the console lock, the allocator or anything inside the platform layer, and the record must still be written.

So I stay with the standard library. Right after a successful fopen, and before writing any part of the record, I call std::filesystem::permissions on criticalPath() with owner_read and owner_write in replace mode. I use the error_code overload so it cannot throw, and I ignore any failure, because writing the record matters more than its mode. This also tightens an existing file that is too open. The file's header comment should say that its C-library and std::filesystem file calls are the one allowed exception to the platform layer's rule. A test would probably run a failing assertion under umask 0, for example as a death test, and check that the critical file ends up at 0600.